While the one-time upgrade of an older release's data runs, its progress window freezes. The steps hold the event loop, so the message and both gauges get painted only through forced repaints, and the window stays unresponsive otherwise. When the upgrade stops, the user gets one generic message and no way forward. The message does not say which file is damaged, or whether trying again can ever succeed. The window should stay live throughout. On failure it should name what went wrong and let the user restore a backup, start with an empty database with the old files set aside, or leave everything as it is.

Right now FormActivate calls traspaso_->Ejecutar directly on the GUI thread. Each time the upgrade reports progress it calls Repintar, which copies traspaso_->Progreso into the label and the two bars and forces repaint() on each widget, because nothing else gets painted while the run holds the loop. On failure the window shows MsgTraspasoFallido with just the log path and closes. I want the steps on a worker QThread so the dialog's own loop keeps running.

Moving the steps to a worker means Repintar now fires on that worker, and it must not touch widgets. The callback will take a mutex and copy Progreso into ultimo_. If no paint is already pending, it queues a single invokeMethod onto the window. That queued call takes the latest snapshot, clears pendiente_, and runs Pintar. This way a fast stream of rows coalesces into one paint per event-loop turn instead of flooding the queue, and the forced repaints can go.

When the run ends, the worker queues Terminado with the result. Terminado joins the thread, paints the final state and carries on with the existing success or failure path. A std::exception that escapes Ejecutar is logged, and the run counts as not complete. The destructor also has to wait on and delete the thread, in case the window is torn down first.

The failure message should reflect what is now known about the failure, a TFalloTraspaso carrying a damaged-file flag, an unknown-version flag, the file name and the detail. That way a damaged file is reported as something retrying cannot fix. OfrecerSalidaTraspaso will present the three choices through named option strings that tests can match on. CarpetaDatosApartados and ApartarDatosAntiguos will set the old files aside into a separate folder and report a failed move through their error string.

Tests need to pin down several things. The window actually paints while the worker runs. The stated failure text names the damaged file. The empty-database choice moves the listed files out of the data folder.